The single-instance test waits for the handed-over paths with a Qt Test retry macro inside a Google Test case. A failure there probably never reaches Google Test. A timeout should fail the test and print what was actually received.

Right now the test has `first` listen on the name and calls `handOverBeside` twice: once with a project path and once with an empty string, which only brings the window forward. It then uses `QTRY_COMPARE` to wait until `received` equals those two entries in order. That macro comes from Qt Test. It probably records its failure through Qt Test's own logger and returns from the function, so Google Test may never see a failed assertion. The same pattern shows up in the DVD export and menu-edit tests, and all of them move together to one idiom.

I'll keep the expected list in a named constant. I'll poll with `QTest::qWaitFor` on `received == expected` and wrap it in `ASSERT_TRUE`, which stops the test before the third-instance check runs on a bad state. On failure I'll stream `received` joined with '|'. The empty second entry then shows as a trailing separator, which makes it easy to tell apart from a missing message.

No timeout is passed here, so `qWaitFor` uses its default. The test still pins down three things: both handovers arrive, they arrive in order, and the empty path is delivered as an entry rather than dropped.